When a later launch reaches the running Tovrin VPN but the hand-over fails (no acknowledgement, connection dropped, too many arguments), it still starts a second instance on the same data. It should stop instead, with a clear error that says why the arguments were not taken.

Today a later launch that finds the lock taken connects and calls hand_over. That function returns only a bool, false on a timeout or a closed connection, and the unguarded role is described as "could not be reached: start without guard". So a launch that did reach a listener, but got no acknowledgement, goes on to open its own window on the same data. I want only a true "nobody listening" case to start unguarded. Every failure after contact should become an error, and that error should name its reason.

The shell's messages header currently holds only rejections of page calls. I'll widen its comment and add second_launch_not_taken(reason), which wraps the reason in one fixed sentence, along with three reason strings: no answer in time, connection closed, and too many arguments. I'm putting these in the header rather than inline in the GTK code so that all user-facing text lives in one place and tests can compare it exactly. The too-many-arguments text spells out "4096 arguments" and "1 MiB". Those limits are probably defined in second_launch.hpp, so I still need to check that they match.

A test should run a fake instance that holds the lock and listens but never accepts. The later launch must exit with 101 and print exactly the wrapped "no answer in time" error. It must never reach setup or load a page.